Today a winery with its codes can generate the electronic-label pages from the back label's screen, but it cannot publish them to its site from there. Publishing from that screen is wanted. The help's screenshot of that window should show the screen as such a winery sees it.

This file builds a RetroContext by hand for the help screenshot of the back-label window. It passes a no-op lambda for generatePages so that Genera pagine shows, then the front's allergens and the card's lot. RetroContext now gains a trailing publishPages member. RetroEtichetta shows the Pubblica button only when that function is set. If this aggregate stays as it is, the new member is left empty and the screenshot has no Pubblica button, so the help would not match what the editor shows.

I append a second no-op lambda with the same signature as generatePages, which keeps the button visible without publishing anything. I also update the comment to name Pubblica. The new member is last, so adding it at the end of the braced list keeps the other fields in their places. Any other place that builds a RetroContext probably needs a look. A test should check that btnPubblica is visible in this screenshot's window.